The measurement list's START button reaches the run only through the graph window's measure command, and after a run it stops the motor through a global motor object and flag. The list should start the run it follows directly and close the motor line through injected motor commands, so the graph window stops brokering measurement.

Today TFormMain keeps an m_command pointer, set when it follows a RunCommand. It exposes ButtonMessenClick, which calls measure() on that pointer if it is set. TFAuflistMessungen::NeueMessrMessenClick checks RightMeasure and then calls FormMain->ButtonMessenClick(), so the list depends on the global graph window just to reach a command it already follows itself. I'll store the followed command in the list as m_run and call m_run->measure() when the right check passes and m_run is set. That keeps the same null guard the window had. Then ButtonMessenClick and m_command go away from the window's header and source, while its follow still connects started to clearLiveCurves.

The run's end has the same problem. runEnded checks the MotorConnected global and the Motor1 global before calling StoPCom. I'll hand the list a MotorService through setMotorService and call closeAfterRun when one is set. Whether the connected or option check now lives inside the service still needs a look. The start-up has to wire the service, and any other callers of ButtonMessenClick need checking. A test should pin two things down. START with the right runs the followed command, and without a command it does nothing. The run's end should call the motor close only when a service is set.